Today the update timer fires on its fixed period whether or not the machine has a network or has just woken from sleep. When the network is down, a tick starts a cycle anyway, and it fails. When the network comes back, nothing happens until the next period. Ticks should be held while the network is absent, with each key's status showing that it is waiting for the network rather than failing. A cycle should follow soon after the network returns, once it has settled, so addresses catch up without waiting a full interval.

Right now the Engine connects the QTimer's timeout straight to tick(), so every period starts a cycle or queues one behind running work. The Engine knows nothing about connectivity or sleep. An offline tick therefore goes through the fetcher, ends as a failure in the status book, and the next attempt is a whole syncIntervalMs away. I want something between the timer and the cycle that can hold a tick and later let it through. I don't want to scatter network checks through tick(), because tick() is also the "Update now" path and should stay direct.

So I'm putting a CycleScheduler member between them. The Engine constructor gains SystemEvents and Alarm references for the system's network and sleep signals and a clock for delayed runs. The scheduler gets config.networkSettleMs. The timer's timeout goes to the scheduler's timerTick, and its runCycle goes to tick. The scheduler also has to know whether the service switch is on, so I call setServiceActive at construction and again in applyServiceSwitch. The timer keeps its own period. A held tick is not an error, so a new showWaitingForNetwork slot records recordWaitingForNetwork for every key when waiting turns true, and ignores false. Ignoring false is correct because the next real cycle overwrites those entries.

Every caller that constructs Engine now has to pass events and an alarm. Tests need fakes for both. Those tests should pin down that a tick with no network calls no fetcher and marks each key as waiting, and that a return of the network runs a cycle after the settle delay. They should also check that nothing runs while the service switch is off, and that "Update now" still reaches tick() directly.